In the headless runner, a scroll action always moves the first reachable scroll bar on the form, even when the script has just clicked a different one. Forms with several scroll bars therefore cannot be driven correctly. Scrolling should go to the scroll bar the user last clicked, as it would in the real interface.

Headless::scroll picks its target by calling reachable with a predicate that only checks for kind == ControlSpec::Scroll. On a form with two or more scroll bars, the first match always wins, whatever the script has done before. click_control already handles Check and Option controls specially, but clicking a Scroll control only sends it and changes nothing about which bar later scroll actions reach. I'll make a click on a scroll bar set f.focused to its name, since a click is what gives it the keys. Then scroll narrows the reachable search to the scroll bar whose name matches f.focused. When nothing is focused yet, it keeps the old first-match behaviour so existing scripts don't change.

One edge case: if focused names a control that is no longer reachable, or something that isn't a scroll bar, the search finds nothing and logs "no scroll bar", with no fallback to the first one. I should check where focused gets set or cleared elsewhere, probably on form changes. Tests should cover clicking the second of two scroll bars and then scrolling it, and scrolling with nothing focused.